The code that pulls a file's name out of a path is duplicated across the project. Some places hand-roll slash searches and others use std::filesystem. The sheet builder's name captions should use the project's one shared rule for this, so every caller splits paths the same way.

TSheetBuilder::DrawNames labels each placed cell with the file's base name. Today it builds that name with std::filesystem::path(Run.Files[i]).filename().string(), and this is the only reason the file includes <filesystem>. Other files do the same job with their own find_last_of('/') code. NameOf, FolderOf and JoinPath are moving out of the shell file utilities into a small shared path-text header that those other files are switching to. So I am replacing the filesystem call here with NameOf and dropping the <filesystem> include. I am not keeping a local helper or the filesystem call, because that would leave a second rule in place.

For the names these captions show, NameOf should probably give the same result as filename(). A path with no slash comes back whole. A path ending in '/' gives an empty string, and filename() does too. Everything after the last '/' is kept. The name is then passed to QString::fromStdString exactly as before. A test should pin down the caption for a plain full path, a bare name, and a path with a trailing slash.